When a SIGINT, SIGTERM or SIGHUP arrives during a room transfer, the program ends at once. The new room and data files can be left half-written. Those signals should instead let the transfer finish what it is writing, so the files come out whole. The program should then end by that same signal.

Right now onFatalSignal restores the saved terminal settings and ends the program by the same signal straight away. Whatever the transfer was writing is cut off mid-record. I want a scoped object, DeferredInterrupts, that sets a sig_atomic_t flag while it lives. While the flag is set, the handler records the first of SIGINT, SIGTERM or SIGHUP and returns. The other ending signals, SIGSEGV for example, keep their immediate behaviour. To end the wait for input, the handler writes to the existing continued pipe. I'm pulling that write into a shared wake() that onContinue uses too, and I save errno around it.

Console::readInput then checks pending() before each wait and throws Interrupted{signal} after trimming the buffer. It waits on the pipe even without an editor, whenever continuedFd() is valid. The transfer catches the throw, finishes the pair, and calls endBySignal. endBySignal clears the flag, restores the terminal, sets SIG_DFL, unblocks the signal and raises it.

The destructor ends by a kept signal so that one is never lost. Without the installed handlers, as in in-process tests, none of this takes effect. A test should pin down that a pending signal turns the next read into Interrupted and that the first signal kept wins.